In the Ascent flight, the readouts are wrong before and after the abort. On the surface, the computer runs a landing program that has nothing to guide. The fuel gauge does not show the full ascent tank, and the engine should be unlit until the pilot starts it. After the abort lights the ascent engine, P71's time from ignition should count up from zero. The readouts should tell the truth about the ascent stage standing alone.

Today StartGuidanceProgram always chooses a program from StartProgram and the start height, even when AscentOnly puts the ascent stage alone on the surface. So a landing program can come up with nothing to guide. RunPass sets the ascent stage flying but leaves Fuel, EngineThrust and EngineOff as the descent setup left them. That means the gauge probably reads the descent tank. StartP71 begins the program without touching IgnitionTime, so TimeToIgnition comes from whatever P40 or nothing set earlier. I will split the scenario choice into its own function and have the ascent-only case start P00 instead. RunPass will load AscentFuelMass, APSThrust and an unlit engine. The ignition-time reset that P40 already does inline will go into a shared helper, and P71 will call it too. That keeps the two programs in step, which a copy would not.

The test I am adding flies the ascent and checks several things. On the surface, DSKYProgram is "00" and FuelPercent is at least 99. After the abort it waits for staging and ignition, then checks that P71 is showing and TimeToIgnition is within a second of nought. Five seconds later it checks that the clock reads about 5 (±1), FuelPercent is still above 90, and Fuel is below AscentFuelMass. Last, it quits cleanly without a crash. Aborting a second time while flying must not restage, and P71's existing guard already handles that.